The comment on FxParticle gives the sprite's size as 48 bytes, which probably no longer matches the struct. The particle source file also has no overview of how sprites are stored and drawn. Both should be accurate, and the size note should stay accurate as the struct changes.

The FxParticle note in the header gives a size of 48 bytes. The struct has probably grown since that was written, and I expect 56. Nothing checks the number, so it drifted silently. I could just correct the figure, but it would drift again the next time a field is added. So I am updating the comment to 56 and adding a static_assert on sizeof(FxParticle) in the source file. Its message points back to the comment, so anyone who changes the layout is told to fix the note too. Padding and alignment could make the size differ between targets, so I still need to check that every build we ship agrees on 56.

The source file opens straight into includes and constants, with no orientation for a reader. I want a short header comment that explains the design. Sprites sit in one array in birth order. The update step ages and moves them and compacts out dead ones in the same pass, so the array stops allocating once it reaches its peak size. For drawing, nearby sprites are gathered into per-texture, per-blend-mode vertex runs that are reused across frames. I need to check that particleList_ and the render path really behave this way before I write it down. No runtime test is needed, because the static_assert fails the compile itself if the size changes.